The officer record used by the stage code is a stub. It has a handful of named int fields such as hp, mp, level, officerKind, soldierType and escorts. Copying a pass record into the next stage only reads the level from the record's first four bytes. Whether a general template exists is judged against a hard-coded templateCount of 1000 on the world. None of this matches the real 432-byte officer block. The stage code (caravans, random gear, pass records) should read and write officers through the real record layout, so that carried-over columns and template lookups behave as in the game.

Right now this header declares its own DataSet base and an OfficerRecord that is a flat bag of int32 members. OfficerRecord::CopyPassColumns is a virtual whose stub body decodes only the first four bytes of the pass record as the level. PassRecordLevel repeats that same little-endian read. StageWorld has templateCount set to 1000 and a templateName function pointer, and ValidTemplate just checks 1..templateCount. That means escort handling in ApplyPassRecords trusts a number rather than the generals that actually exist in the scenario.

The cause is that this file was a placeholder standing in for records that now exist properly in records/OfficerRecord.h. I want to drop the local DataSet and OfficerRecord and include the real header instead. The real record is a block with Get/Set by OfficerLayout offsets. The stage code then has to switch from member access to accessors: caravans read kSoldierType, ApplyRandomGear sets kHp to 0 and kMp to the money value, and ApplyPassRecords reads kAttribute and kPersonNumber. I could instead keep the named fields and sync them to the block, but that gives two sources of truth, and the pass-copy logic really works on byte ranges.

Copying the pass columns moves into the stage-set source as a free helper. It memcpys the layout ranges that carry over: level through evasion, maxHp through maxMp, skills through gold, summon, lord through location, experience, retreat, formation through spacing, and the physique rest. It then seeds bonusExperience from the copied experience. The level is therefore no longer assumed to sit at offset 0; it comes from OfficerLayout::kLevel. PassRecordLevel goes away along with the stub implementations in the support source. ValidTemplate and templateCount/templateName also go. Template validity should probably come from the scenario's general children through RecordTables, and I still need to check exactly how the callers resolve it.

Edge cases to watch. Escort slots live at kEscorts plus 4 bytes per slot, and an out-of-range person like 9999 must still be skipped. Attribute 3 still redeploys, and anything other than 1 is left alone. A missing pass record keeps the existing core/editor/first-of-act rule. The OfficerRecord(side, templateNumber) constructor is used by caravans and tests, so the real class has to keep that signature; I need to confirm it does.

Tests need updating to the accessors. The pass-record fixture should set the level byte at OfficerLayout::kLevel rather than index 0, and set kPersonNumber explicitly. The escort test should create general children on the scenario (kGeneralKind) instead of setting templateCount, so that 20 and 21 are valid and 9999 is not. Tests should pin down that the level is carried over, that random gear zeroes hp and scales mp, and that equal seeds give equal mp.